Writing a tracer job currently needs the whole application state, and the tracer job header pulls in the commands layer just to get it. Tests and any code outside the application therefore have to build a full application state only to write or run a tracer job. The tracer code should depend only on what it actually reads, with no change to its output. The two road-named fields should also get names that match what they hold.

Right now `GridBounds`, `SectionLine` and `LayerVisibility` live in the application-state header. `WriteTracerJob` takes `AppState&`, and so do the helpers that launch the tracer: `WriteJob`, `TracerCommand`, `WaitForTracer` and `RunTracerGridJob`. They only read `project`, `config`, `Grid`, `Section` and `ProgramDir`. Because of that, the tracer job header includes `commands/app_state.h`, so a lower layer depends on the commands layer. I move the two geometry structs into a model header and the layer flags into a view header. The application-state header then includes those, plus the tracer header.

I could pass the five pieces as separate arguments. But they travel together through several functions, so I bundle them into a small struct of references. `AppState` keeps ownership and hands out the bundle from one accessor. The project reference stays non-const because `WriteTracerJob` already binds it to a `Project&`. A bundle of references must not outlive the state it points into. The accessor returns it by value for immediate use, and callers should not store it. A test can then hold its own session struct with the five members and build the same bundle, with no `AppState` at all.

While I'm in this header, `CurrentRoad` and `HighlightedRoad` are misleading names. One holds the entity picked by the last right click on the map. The other is the traffic editors' current entity, which every zoom start resets. I rename them to `SelectedEntity` and `EditCursor`, so every user of the old names needs updating.

The picture writer's layer setup should keep producing the same result: the building and barrier labels follow the `labels` flag. Tests should pin down that the job, model and receiver files come out the same as before. They should also check that the refusal still fires for a plane grid with `NdivX` or `NdivY` below 1, and for a section grid with `NdivO` or `NdivZ` below 1.